Dialogs and panels write board and window settings straight into fields on the engine object. Each caller then decides on its own whether to save, and some changes are never persisted. Every settings change should go through one path, so that settings are stored consistently and nothing gets skipped.

The slide-show dialog's OK handler clamps PageTimeIndex to the page-time items. It then packs the index with the windowed flag and assigns the result directly to TmExeDM->SlideShowSettings. Other callers do the same, except the hint editor's FormResize and SplitterMoved, which compare the value first and call WriteBoardConfig themselves. That spreads the persistence decision around and makes it inconsistent. Across the codebase these writes are moving to setters on TmExeDM->Window(), or to EditSettings for edits of one or more fields. The setter then owns any comparison, save and notification, though I still need to check what the window's setters actually do. The slide-show handler should call SetSlideShowSettings with the same packed value.

I keep the clamp, the 0xFFFF mask and the null check on TmExeDM exactly as they are. The posted SlideShowOk command and Close() also stay in the same order after the write. A test should confirm that the stored value matches the old packing for both the full-screen and windowed cases. It should also confirm that the setting is persisted.